The like-tap declarations in this header, tapPaintingLike and tapAlbumLike, have continuation lines that no longer line up with the opening parenthesis. Nearby like code has the same drift and some lines that run too long. The code should match the project's formatter so later changes show only real edits. Behaviour must not change.

In this header, the second parameter line of tapPaintingLike and of tapAlbumLike sits four columns short of the column after the opening parenthesis. The matching definitions in the source file drift the same way. The cause is probably that the names grew longer without anyone re-running the formatter. The same happens across the like code: the LMRPhotoAlbumHelper tapLike and tapCardLike overloads, the post tapLike declaration and definition, the onChange connect in follows, and one-line overrides in the like-host test that run past the column limit. I'd rather run the formatter over all of these files than hand-align only this header. Otherwise each file ends up aligned a little differently and the next formatter pass reopens them.

Every edit here is whitespace and line breaks only. No parameter, type or default changes, so declarations and definitions stay in agreement and no caller needs to change. The lambda assigned to send in tapAlbumLike only gets its parameter list and body rebroken across lines, and the capture and call stay the same. There is nothing new for a test to pin down. The existing like tests should still build and pass, and a formatter check over these files should report nothing left to change.